The item settings window for a senior grade names its controls with a small template helper of its own, while every other window spells out a separate struct with `RT_CLASS` for each control. The result is two inconsistent ways to name a control and a lot of boilerplate. The window's list of thirteen optional items is also typed out by hand, so its order and contents can drift from the `xmsz` settings columns. Every control should take its class name one shared way. The item list should follow the settings table's columns, one button per column.

Today this header carries its own `control_name` / `named` pair. It is a fixed char array filled with `std::copy_n`, plus a struct that overrides `className()`. That pair makes `item_t<"rb_t_m">`, `fixed_t<...>` and `box_t<...>` distinct types, and each radio button and group box member `Ref` is declared with one of them. The two save/close buttons and the data view still use `RT_CLASS` inside hand-written structs, and the calculator window writes twenty-odd such structs. So the same job is done two ways, and only this window gets the short one.

The cleaner home for the helper is the runtime header next to `RT_CLASS`. I will move it into `rt` there and redefine `RT_CLASS` as the name source for windows, menus, user objects and runtime classes only. Controls will always be named through `rt::named`. When it moves, it needs two things the local version lacks. The first is `using Kind::Kind`, because controls like `em_s1_c` in the other calculator forward constructor arguments (`named(92)`). The second is a `static constexpr class_name` so it matches what `RT_CLASS` provides. I will fill the array with a plain loop instead of `std::copy_n`. That keeps `<algorithm>` out of a widely included header. This file then no longer needs `<algorithm>` or `<cstddef>`.

The other half is `items()`. It returns thirteen hand-ordered pairs of button and column. The comment claims that is the order the load and save visit them, but nothing ties it to the columns the settings module defines. I want each column to find its button by suffix: `xm_t_m` maps to `rb_t_m`. The function will walk the settings column table and, for each column, scan `controls()` for the one whose `className()` equals "rb" plus the column name after its first two characters. Since lookup now goes through `className()`, the members no longer need distinct per-name types. I can declare them as `Ref<optional_item_t>`, `Ref<rt::GroupBox>` and `Ref<rt::RadioButton>`, grouped in creation order. The named type is then supplied where `create` builds each one, and that code has to change to construct `item_t<"...">` and the like into those refs.

Edge cases follow from that lookup. A column whose button is missing, or whose class name is misspelled in `create`, silently drops out of the list instead of failing to compile. That is a real loss against the old typed members. The suffix rule assumes every column name starts with a two-character prefix. The `static_cast` to `rt::RadioButton*` assumes whatever carries a matching name is one. The result order becomes the table's order, which may differ from the old hand-written sequence. Load and save probably only pair buttons with columns, but that still needs a look.

Beyond this window, the calculator window's structs switch from `RT_CLASS` to deriving from `rt::named<Kind, "...">`. Any other window that copied the old local helper or still puts `RT_CLASS` on a control needs the same sweep. This source file has to include the settings header to reach the column table.

A test should build the window, call `items()`, and check that it has exactly thirteen entries. It should check that each pointer is the member of the matching suffix (`rb_t_m` for `xm_t_m`, and so on for both halves) and that the columns come out in table order. A second check should confirm that `className()` and `class_name` of a few `rt::named` controls in both calculator windows report the expected strings, and that constructor forwarding still places them correctly.